The passenger analysis builds its graph as a local inside DrawImage, and the graph is thrown away once drawing ends. Nothing can learn afterwards how the last picture was scaled or laid out. Callers and tests want access to the last drawn graph, and should get none before anything has been drawn.

Today PassengerAnalysis::DrawImage builds a scaleinfo on the stack from the canvas, the stop range, the count scale and the margins. It returns early when summary_.da_TripsUsed is below one, and the graph dies with the call. Whatever the graph knows about scales and positions is therefore lost. Tests of what a planner reads from the graph, and screen code mapping points back to stops or counts, need that knowledge. I will keep the graph in a std::unique_ptr<scaleinfo> member and expose it through a const accessor that returns a raw pointer, null until the first drawing. That matches what I am doing in PassDayAnalysis, so both analyses behave alike.

The graph is reset and rebuilt on every call, before the early return. So after a draw with no trips used it is still the fresh, empty one and not left over from an earlier draw. The body can keep using a local reference to the stored object, so the drawing itself stays the same. The header needs the graphs/Scaleinfo.h include. Tests should check that the pointer is null before drawing and non-null afterwards, and that a second draw replaces it.